A memory stream built over a caller's const block can be written to today. That breaks the promise made by the const parameter, and nothing in the interface says how such writes behave. Reading is also too slow for byte-wise decoders: every GetByte goes through an out-of-line call, even when the byte is already sitting in memory. I want a const block to be strictly read-only, so that every write to it writes nothing. I want memory reads to be cheap per byte. Callers should be able to ask how many bytes a memory block can hold. The documentation of Reserve and PutByte should match their actual results.

Right now the const-pointer constructor and the void* constructor probably land in the same state. The only flags are notOwned_ and fixedBlock_, so a non-owning memory stream over a const block would let PutByte and Write write straight into memory the caller handed over as const. I'm adding a readOnly_ flag that only the const constructor sets. The memory write path, and PutByte with it, must then write nothing for such a stream. I'll check MemoryWrite, PutByte and Reserve in the source so all three respect the flag. Reserve also has to return null when a fixed block is too small. The header comment currently says it returns null whenever "the block is the caller's", which is wrong: a caller's block that is already big enough should be returned. Whether Reserve should also return null for a read-only block is something I'll settle when I look at the source.

For speed, GetByte becomes inline. When kind_ is Memory and position_ < used_, it indexes handle_ directly and advances. Every other case goes to a private GetByteSlow, which holds the old body: files, end of data, error flags. Inlining the whole old function would drag file handling into the header. Keeping only the common case inline leaves everything else unchanged. The fast path must read only below used_, never up to allocated_, so the AtEnd behaviour stays the same. The old GetByte definition in the source file needs renaming to GetByteSlow.

AllocatedSize exposes allocated_ so tests and callers can see capacity. The tests should pin down several things. Writing to a const-backed stream changes nothing and reports failure. PutByte returns the byte as an unsigned char or -1. A fixed block grows through Reserve only within its size. GetByte returns the same bytes from the fast and slow paths, and returns -1 at used_.